When a rule gives two history entries of one part the same new name, the run still writes both. A host that keeps names distinct refuses some of them, and the history ends up with names nobody planned. Each name in the part should end the run held by one entry, with the preview saying the same.

Today translateActivePart analyses each readable name and calls hostSetEntityName straight away, in entry order. The swap writes every entry; the one-column rule writes only changed ones. Nothing checks whether two entries land on one name, or whether a new name is still another entry's old name at the moment it is set. So the host may refuse a name that would have been free a step later. I first settle all proposed names as a set: an entry whose new name another entry ends the run with keeps its old one, and the loss is counted. Reverting can take a name in turn, so that has to repeat until nothing changes. I then set names in an order a distinct-names host accepts, instead of handling each refusal as it comes.

In the swap, a taken entry is still written with its old name. The header comment has to say all this. The preview has to run the same settling so it reports "name-taken" and names the line that holds the name. Tests should cover two entries renamed to one name, a rename onto another entry's unchanged name, a cascade after reverting, and a rotation of names among entries that still succeeds.